When the virus scanner flags an archive attachment, it names the virus but not the file inside the archive that carries it. The detection text then points only at the archive itself ("virus X: invoice.zip"). An administrator reading the report cannot tell which member, possibly nested several archives deep, is infected. The wanted outcome is that such a report names the member by its place in the archive, for example "eicar.com in invoice.zip/inner.zip". Finding that member must stay within the same size, ratio and entry limits that already apply when archives are inspected.

Today the archive walker reads each member, keeps its first `headBytes` as `head`, and calls `decide` once that head is full. If `looksLikeArchive` says the member is not an archive, `decide` swaps the collected content away and carries on counting bytes against the limits. Only nested archives keep their bytes, and `readLevel` then recurses into them. The walker works out the full path of every member, but it never keeps the bytes of an ordinary file. So nothing could rescan an individual member to see which one the scanner objects to.

I want the walk to run in a second mode. It hands each file read whole to a caller-supplied predicate and stops at the first file the predicate accepts, returning that file's path. `Walk` gets an optional `const MemberVisitor*`, null by default, so `inspectArchive` behaves exactly as before. When a visitor is set, `decide` no longer discards a non-archive's content, and the read loop keeps appending blocks. In `readLevel` I mark a member as a candidate only if reading continues, it is not an archive, it is not encrypted, and it has `readWhole`. A truncated member would give a partial rescan that could mislead, so it is not offered. The path goes into a public `wanted` field, and `readLevel` returns false so the walk stops there. `findArchiveMember` wraps all of this. It reuses the existing limits and the `ArchiveListing` bookkeeping, and it returns an empty string when nothing matched or something threw. I could write a separate extractor instead, but it would duplicate the depth, entry, size and ratio checks, and findings could drift from what `inspectArchive` lists.

The cost is that in this mode every file's bytes are held while it is read. The expanded-size and ratio limits still bound that, since `breaks` is checked after every block. Only one member's content per level of nesting is alive at a time, so peak memory stays around the largest member at each level, not the whole archive. Encrypted members and members cut short by a limit are never offered. Whole-archive verdicts that no single member reproduces yield an empty path, and the caller should then fall back to the archive's own name.

Elsewhere, the part scanner calls this on an Infected verdict for content that looks like an archive. Its visitor rescans each member with the scanner and stores the returned path as `virusMember`. The found text then splits that path at the last slash, and the detected text shows it whole. Tests should cover an infected member nested two levels deep and returned with its full path, an archive where no member matches, an encrypted member that is skipped, and a check that `inspectArchive` listings are unchanged.